The bar manager has three settings that are never saved to or loaded from form files: the background bitmaps for bars and submenus, the glyph on the help button, and the linked look-and-feel component. A designer can set them, but after the form is saved and reopened they are gone. They should round-trip like the manager's other settings. An empty bitmap or glyph should not clutter the stream, and the bar and submenu backgrounds should each be saved only when they hold a picture. Without this, forms that depend on custom backgrounds or a shared look and feel cannot be kept.

The manager's class table in RegisterBarManagerTables lists each streamed property with its getter and setter. Most also have a Stored rule that says when the value is worth writing. Backgrounds, HelpButtonGlyph and LookAndFeel have accessors on TxbBarManager but no entry in the table, so the streaming system never sees them. The comment near the end explains why Stored rules matter here: a manager exists only on a form, so the writer has no fresh default object to compare against and relies only on those rules.

For HelpButtonGlyph I add a Stored rule that writes the glyph only when GetHelpButtonGlyph()->GetEmpty() is false, matching the rule style the table already uses. Backgrounds is a persistent holder, so TxbBarBackgrounds needs its own class properties, registered with TPersistent as its base. Its Bar and SubMenu properties each get a rule that writes the bitmap only when it is not empty. That puts the emptiness checks on the two bitmaps themselves. I leave Backgrounds without a rule of its own, since what matters is whether the holder has anything to say. LookAndFeel is a reference to another component and also goes in without a rule. I still need to check how the writer handles a property with no Stored rule, both for a nil reference and for a sub-object whose inner properties are all skipped. It probably writes an empty entry at most, but I want to be sure. I keep the table in alphabetical order.

Streaming a nested persistent means the reader fills the existing TxbBarBackgrounds in place through its setters. So SetBar and SetSubMenu must copy the picture into the bitmaps they own rather than keep the caller's pointer. Assign on TxbBarBackgrounds must copy both bitmaps as well, because the designer and copy paths probably go through it. A bar background also has to survive a style change; the test sets bmsFlat before the bitmap, so it does not exercise this.

Tests should check a few things. A bar bitmap set on the manager reads back as non-empty. A TxbBarBackgrounds copied with Assign keeps the bitmap's width. Ideally a full write-and-read round trip shows that a set glyph and background come back, that empty ones are not written at all, and that a LookAndFeel link is restored.